The panel's "spec" name for the layout it keeps from the profile (open lines, shorts, noise sources, finger, seed) is vague and reads like a separate specification. It should plainly read as the panel description everywhere, with the truth file output staying exactly the same.

Panel's constructor copies profile.panel into a member that every reader calls "spec". That includes the coupling setup, touch(), sourceNoise(), and writeTruth here, which reads open_tx, open_rx, short, noise_source and finger from panel.spec(). The data is the panel description taken from the profile, and the short name hides that. I want one clear name throughout, so I am renaming the member and its accessor to "description". I am not adding an alias next to the old accessor, because then two names would mean the same thing and callers would drift. The header declaration probably changes too, and I still need to search for any other callers of spec() that would stop compiling.

This is a pure rename, so behaviour must not move. The finger is optional. When it is set, writeTruth writes "finger = tx,rx". When it is absent, it still writes "finger = " followed by a newline, and that must stay. A test should check that the truth file for a fixed profile is byte-for-byte the same as before, covering a profile with a finger and one without. It should also check that the coupling values and noise values are unchanged for the same seed.